Today the viewer window only handles HTML pages. If someone opens a plain text file or a picture in it, the file gets treated as if it were markup. Text then loses its line breaks and special characters, and an image shows up as garbage or not at all. The viewer should show web pages, texts and pictures all properly, so users can look at any report or output file without a separate program.

OpenViewer reads the file with ReadHtmlPage and hands the resulting string to PageWindow::ShowPage, which passes it to the wxHtmlWindow together with the path, so relative pictures and links resolve beside the file. The window decodes the page itself rather than letting the toolkit do it. Because everything goes through ReadHtmlPage, a .txt file is rendered as HTML: whitespace collapses and any angle brackets are taken as tags. A picture's bytes become nonsense text. I could add a branch in OpenViewer that picks a different widget per file kind, but that breaks the single PageWindow design. Instead I'll add a reader, ReadViewedFile, that always returns HTML. A page comes back as read. A text is escaped and wrapped, probably in a pre block. A picture becomes a page with an img tag pointing at the file, and that tag resolves because ShowPage already sets the base path.

The failure path stays the same. On a false return the error box still says "Impossibile leggere la pagina", and the viewer shows an empty text. The comments on the class, ShowPage and OpenViewer need rewording to speak of files rather than pages. Edge cases to settle are how the file kind is decided (probably by extension), what an unknown extension does, and escaping of &, < and > in text. Tests should pin down that text with markup characters survives literally, that line breaks are kept, that an image path yields an img reference, and that an HTML page is returned unchanged.